Configuring, measuring and editing a loaded sample unit (kvrna_setconfig, kvrna_compute_gain_and_f0, kvrna_modifysynf0) currently build their working arrays and curves on the render thread, allocating on every call. That includes the vibrato retiming's arrays, the target F0 and time-map curves, the effect parameters and the timbre values. Since sample loading is moving off the render thread, the storage these steps need should be set aside there, right after loading. A unit prepared that way must give exactly the same results as an unprepared one, for plain, vibrato and release samples, and must not allocate while rendering.

Today a unit does its configuration work in storage it makes as it goes. The vibrato path shows this clearly. PointsOf returns a fresh PointSeries that owns two vectors. ModulationRetimer owns its modulation, stretch and extension vectors and resizes them on construction. FindPeriod builds a local correlation vector on each call that has at least two stretch points. Beyond the retimer, the unit probably also creates new effect parameters, a target F0 envelope, a time map and timbre values when it is configured or measured. I still need to check each of those call sites. All of this runs inside the render call, so every configure or edit touches the allocator on the thread that must not stall.

The engine is starting to run sample loads on a worker thread, and the engine test now records the thread of each load instead of the render frame. That worker thread is the natural place to reserve everything the unit will need. The render thread then only fills storage that already exists.

My plan is to give the sample state a store reached through unitStore. It holds the source array, a configuration scratch (mapped, pointTimes, modulation, stretch, extension, correlation, retimed, smooth), the gain frames with their frequency arrays, the pitch and boundary frames, the caller and sample-F0 envelopes, and ready-made effect parameters, target F0 and time map. A single reserve call sized by a point count fills it after loading. The code itself points toward a simpler route: hand the existing scratch arrays into the places that make vectors today. PointSeries becomes a pair of references filled by FillPoints, and the retimer binds its members to the scratch instead of owning them. I prefer this to a pooled or per-thread allocator. A unit that was never reserved should keep working as it does now.

Reuse creates the main risk, because stale contents can leak from one configuration into the next. The retimer has to assign its arrays rather than resize them, and it has to clear stretch_ and ext_ before refilling them. Otherwise a shorter curve inherits a longer one's tail. Assign only avoids reallocating if the reserved capacity covers the point count. The reserve size therefore has to exceed the curves a configuration passes in: a 101-point curve against 200 reserved. Anything larger will still grow, and that is worth a note. The cases that differ are a plain sample, a vibrato sample whose baseline drives retiming of the modulation, and a release, which works on releaseTimbre instead of attackTimbre. timbreWork is already sized by configuration, and an existing test checks that.

Outside this file, the engine must call the reserve step after each off-thread load. Frames must also be able to reserve their fourth-envelope phase curve ahead of the first read, and that curve must still decide how it reads from the read settings at the time of that first read.

The test should load the same sample twice: once plain and once with storage reserved at 200 points. It should drive both through setconfig (with depth and rate only for vibrato), compute_gain_and_f0 on a real frame's peaks, getsynf0, a raised modifysynf0, and getTimeMap. Then it should require exact equality of the synthesized F0, the target curve, the pitch-transposition curve, the time map, the gains, the cents, and the timbre. Separately, it should snapshot the data pointer of every reserved array but stretch and correlation, the effect, target-F0 and time-map objects, the f0Times and f0Values arrays, the timbre values, and the envelope point capacities. It should then assert that none of them moved or grew.